Tests reach straight into ModemLink for its COM port, its session, its serial transport and its raw send call, as if these were part of the everyday interface. The tests still need that access, but it should be visibly separate from what production code uses. That way the link's public surface can shrink without breaking the tests.

Right now the simulated-station fixture calls link.comKdx() to set up the COM port (port, baud, soft handshake) and binds its session member to link.session(). The port test calls link.setSerialTransport(&port) and link.SendComLan(...) directly. All of this works only because ModemLink exposes those internals publicly. I want test-only access to go through one explicit doorway, an inside(link) accessor declared in a probe header. Then each test file says plainly that it is reaching past the public interface. The alternatives would be friending every test fixture or leaving the methods public. Neither one shrinks ModemLink's surface.

The fixture's session member is a reference initialised from the link, so inside(link) has to hand back a ModemSession& that lives as long as the link. A temporary copy would leave the reference dangling. Other tests that use these members probably need the same edit. Behaviour must not change. The port test should still see only "ESC VER\r" on the master side, which proves that the send made before Open is still dropped.